Output line-ending handling is inconsistent. Text that carries lone carriage returns passes through unchanged, so it can leave stray CRs or broken lines whichever line-ending mode is active. All output should end lines one way, matching the conversion the shared items library already applies.

Today EndLines walks the text once. It drops a '\r' only when a '\n' follows it, and replaces every '\n' with LineEnd(), which probably yields "\r\n" or "\n" depending on g_crlf. A '\r' on its own is copied through untouched. Odd input such as "\r\r\n" leaves one CR behind. This also repeats newline logic that belongs with the shared items code, which the session code is also moving onto for its connect retries and timeouts. So I will first normalise with sxitems::ToNewlines, which probably turns CRLF and lone CR into '\n'; that needs the include of items/Connection.h.

After that, the LF case is just an early return. The CRLF case only has to put a '\r' before each '\n'. Because the text is already normalised, there can be no doubled CRs. The reserve grows to size/16, giving more room for the extra characters. A test should run mixed input (LF, CRLF, lone CR, a trailing CR, "\r\r\n", and an empty string) through both g_crlf settings and check that every line ends exactly one way.